Text drawn again under the same font ID should reflect a font that has since been reloaded under that ID, and a changed draw scale. Today the cache of rendered text masks is keyed on the face pointer, size, subpixel phase and string, but not the scale. It relies on a cache reset to stay correct, and no test guards this. Stale masks would show the old font or the wrong size, which is easy to miss.

In DrawText the mask key is built from the address of cairo's current font face, text.mSize, the phase offsets and the string. LoadFont replaces any font with the same ID and resets mTextMasks, and Resize rebuilds the surface and also resets mTextMasks. So correctness now depends on those two resets. The face address is a weak identity. The old face is let go when its entry is erased, so a new face could probably land at the same address and hit old masks. The reset in LoadFont is therefore essential, and I'll say so in its comment rather than the vaguer "looks different". Scale isn't in the key at all, so I'll put scale into the key and keep the Resize reset only to drop masks of the old scale that will never be drawn again.

The test should pin the behaviour from outside. It draws "Transfer Function" with Roboto-Regular and measures the painted box. A second draw must give the same width, so cache hits don't shift anything. It then copies RobotoCondensed into the shared folder and reloads it under the same ID, expecting the text to be more than 10 units narrower. After Resize to scale 2, the width should be about twice the condensed width, within 2.